Preparing a row with dithering turned on is slow. For every texel, prepare_row calls dither_channel once for each of its four bytes, and each call works out the threshold again. That cost is paid on every row of every image that is converted down to 5/6/5/5 bits. The output has to stay exactly the same, byte for byte, including the order of dithering and red/blue exchange. Only the per-texel cost should drop, so that dithered preparation costs about the same as plain copying.

Today prepare_row reads the three or four bytes of each texel and, when format.dither is set, passes each byte through dither_channel. It uses 5 bits for channel 0, 6 for channel 1, and 5 each for channel 2 and alpha, with the texel's x and y. After that it may exchange red and blue. The result of dither_channel depends only on the byte value, the bit count, the channel and the position. The bit count is fixed per channel. The position probably matters only modulo the 4×4 dither tile, though I still need to confirm that in dither_channel before relying on it. If so, there are just 4×4×4×256 possible answers, about 16 KB, and it makes sense to compute them once instead of per texel.

So I'll build a table indexed by tile row, tile column, channel and byte value. I'll fill it with dither_channel itself, so the values cannot drift from the reference. It will live in a function-local static, which gives lazy, thread-safe initialisation with no global constructor. Inside prepare_row I'll pick the row slice once with y & 3 and then index by x & 3 for each texel. For negative coordinates, & 3 gives the low two bits; I should check that dither_channel treats negative y the same way, or note that rows are never negative. The alpha default of 255 for three-byte formats and the later red/blue exchange stay where they are.

The existing single-texel tests already cover ordering. I want a new test that uses a longer row, so the column index wraps past 4 and ends mid-tile. It should use a y such as 6, which is not the tile's first row, and compare every output byte against a direct dither_channel call for that place and channel.